Action logs and backup files that the installer writes have no way to show they were written to the end. A log or backup cut short by a crash looks the same as a finished one, so uninstall could act on partial data. Both formats should carry an explicit end marker, with the backup format version raised. The uninstall-relaunch test should use complete files of the new form.

Today this test writes the backup once, before the row loop. It holds the 39-character "Varnex Software installer backup file." line followed by four bytes, 43 in total. The action log used for the record-less case ends right after "NUMVARS\t0". Once the formats require a terminator, neither fixture is complete any more. So the log gets an "END\t0" record, and the backup becomes 47 bytes with a raised version field and a trailing end marker. A crafted-package test elsewhere is to expect 47 bytes too, which it is to describe as header, version and end. That is the layout the fixture has to match byte for byte.

There is a second effect. When an uninstall runs to completion, it deletes the backup file along with everything else. A backup written once before the loop would be gone after the first successful row, so later rows would probably fail for the wrong reason. I therefore rewrite the backup at the start of every row, next to the log, and leave a comment explaining why. The failing log, which lacks its description, is left as it is, since it must still make the uninstall fail. The test should keep pinning down when the log copy is kept and that it is never removed, now against complete, well-formed inputs. Other readers and writers of these two formats still need a look to confirm they expect the new end records.